While a card is being copied, the background search catch-up runs every second, and each round rechecks every row recorded again lately. That work grows with the card and costs more than the indexing itself. Searches should stay correct while the catch-up stays cheap: new rows indexed each round, lately re-recorded rows rechecked only now and then.

Today updateSearchIndex loops over catchUpSearch. Each pass first tests whether any copy row at or below the indexed rowid, with `at` at or after the stored since, is missing its matching search.copy_text entry. When it is not stale, it then deletes and reindexes the changed rows (kChangedRows) and moves since forward to now minus kAtSlack. SearchCatchUp::run calls this once a second until the copy finishes, so the recheck query scans the recent rows again every second. Searches already read rows that are not rechecked yet as they are, so skipping the recheck does not lose correctness. It only delays the index.

I'll add a recheck flag, defaulting to true, to updateSearchIndex and catchUpSearch. Without it, the pass skips the staleness query and the delete/reindex of changed rows. Touched rows are still handled, new rows are still appended, and since is left unchanged so a later recheck still covers those rows. A file with an empty since must always be rechecked in full. In run, I recheck on the first round and then whenever 30 seconds have passed, and the final round skips the recheck because the card's end waits on it. A test should pin down that rows recorded again stay searchable without a recheck and are indexed correctly after one.